The command line offers no way to set how long the program waits for the server, how large an article reply it accepts, or how much header data one group's scan may pull. Users with slow servers or huge groups need to tune these limits per run. The CLI should accept them, with validation, and the parse tests should cover both the options and their refusals.

Today parse_cli knows the reconnect options but has nothing for the read wait, the reply size cap or the per-group header budget. These limits live in RunLimits: nntp.read_wait, nntp.max_reply_bytes and scan_byte_budget. I add three options, --read-timeout, --max-reply-mb and --max-header-mb, which follow the pattern of --reconnect-wait. Each is an optional in CliOptions, and run_cli copies it into the limits only when it is given, so the defaults stay where they are. I take the sizes in MiB and shift them by 20 into uint64_t, because users think in megabytes and the run works in bytes.

The edge cases are the bounds. Zero makes no sense for any of the three, so each one's lower bound is 1. --read-timeout is capped at 86400 seconds, --max-reply-mb at 1<<20 and --max-header-mb at 1<<24. Input that is not a number has to be refused. The tests should show that "0" is refused for the timeout and the reply size and that "x" is refused for the header size. They should also show that valid values come out as the right seconds or as MiB shifted into bytes.